When make-demo is killed before it finishes (SIGKILL, a power cut), its hidden temporary folder stays behind for good. It is left either beside the target as ".NAME.~RANDOM.tmp" or inside an existing target folder as ".~make-demo.RANDOM.tmp". A later run into that folder then finds it "not empty" and refuses without --force. The next run should clear such leftovers by itself, but never a folder that another live run is still using. Ctrl-C or SIGTERM during the final put-in-place step should also stop cleanly and leave the target as it was.

Today StagedFolder::Make computes the absolute, normalized target inline and calls MakeFreshFolder. That helper tries up to 8 random names built from RandomPart with a stem: ".~make-demo." inside an existing folder, or ".NAME.~" beside a new one. In the merge case the build goes to root_/"project" and replaced files go to root_/"replaced". In the new-target case build_ is root_ itself, and Commit renames root_ straight onto target_. Nothing records that a run owns its folder. A process that dies without running its destructor leaves the folder behind, and no later run can tell an abandoned folder from one a concurrent run is still writing.

The fix is to hold the temporary folder for as long as the run lives. I'll use the platform's held-folder support: held_.Make with a stem and a lock file name, plus plat::RemoveUnheldFolders. A static RemoveLeftovers then removes only the folders whose lock nobody holds. A random name alone could never give that answer, and an age cutoff would guess wrong for long builds, so a lock is the right tool. The stems stay as they were, so folders left by the old scheme still match the stem patterns. The lock name is shared as a constant, and I keep the names as constants so that Make and RemoveLeftovers cannot drift apart.

Holding has a consequence for the new-target case. The lock file lives in the held folder, so renaming the whole folder onto the target would carry the lock into the user's project. So build_ becomes root_/"project" in both cases, and Commit renames build_ rather than root_. root_ is no longer cleared after the rename, because the held folder still has to go away when the run ends. The "replaced" folder is only made when merging. I'll pull the path normalization into Absolute, including turning "DIR/" into "DIR", so that RemoveLeftovers looks in exactly the places Make would create folders. RemoveLeftovers checks beside the target always, and inside it only when it is a directory. It silently gives up if the path cannot be made absolute.

The caller must run RemoveLeftovers before the emptiness check. Then a folder that held nothing but a dead run's leftover reads as empty again and needs no --force. The caller also gains stop handling: Ctrl-C and SIGTERM are noted and checked between parts. Commit needs the same check, so it and MergeInto take a goOn callback. MergeInto asks it before each entry and returns "stopped" on a false answer. Commit's existing failure path then calls TakeBack, just as for a failed move, so the target returns to how it was. In the new-target case there is a single check before the one rename. Once the rename has happened, stopping is no longer offered. The header comment and signatures change to match, and the random-number helper and its include go.

There are edge cases to keep in mind. The folders-above logic for a new target has to stay ahead of the held-folder creation, because the parent may not exist yet. The cleanup must never remove a folder of a run that is alive right now; that rests entirely on the lock being held for the object's lifetime. When the target is a file, the inside scan is skipped.

Tests should pin down several things. A leftover folder without a held lock, beside or inside the target, is removed at the next run. An empty target holding only a leftover is then accepted without --force. A folder held by another live StagedFolder survives. The lock file never shows up in a committed new target. A goOn that turns false partway through a merge returns "stopped" and restores every replaced file while removing added ones. A false goOn before the rename leaves no target at all.